Opening the program builds the information window straight away, even though most sessions never open it. That costs time at start. The window should be built only when it is first shown, while still appearing in the place picked at start: centred over the main window and kept on a small screen. The UI test should go on checking its place and size, which should not change.

Today InfoFenster::FormLoad works out the centred position from HauptFenster and builds InfoFensterGadget on the spot, at 640 by 440, with KeepOnScreen. I want FormLoad to only note the x and y it computes. The building then happens once, on the first ShowAs, which already returns early when InfoFensterGadget is null. I keep the position chosen at start rather than working it out again at show time. That keeps the place the window had when it was built eagerly, and the test's expected values stay valid. A second ShowAs must not build the window again, and if FormLoad never ran, nothing should be built.

The test InformationWindowLocksTheMainWindow reads InfoFensterGadget's X, Y and client size right at the start, before anything opens it. Once building is deferred, the gadget is probably still null at that point. So the test has to open the window first through the About menu entry, then check the position near x0 and y0 (the title bar margin stays) and the 640 by 440 client size. After that it closes the window with the OK button, so the later checks still begin from a closed window that reopens and disables HauptFenster.